When a new database is created with no municipality cache and the IBGE service is unreachable, startup only produces a warning box, and the municipality table is probably left empty. The table should instead be filled from the list the program ships with. The failed refresh should appear as a passing notice in the main window's status bar rather than a dialog. A later start should say nothing.

Today TDados::PreencherMunicipios calls ibge.ObterCidades() when CodMunicipio is empty. When there is no cache and the download fails, the failure probably surfaces as an error that ends up in FAvisos. The user then sees a message box starting "Ocorreu o seguinte erro na tabela de municípios", and the table probably stays empty. I have TVIZuIBGE take UsarListaEmbutida, so the carried list stands in and the download only refreshes it. After ObterCidades I check FalhaAtualizacao(). A failure is not a real warning, so I keep it out of Avisos. Instead I add a separate FAvisosDeStatus list with an accessor, plus a fixed prefix constant, kAvisoMunicipiosNaoAtualizados, that the UI and tests can match on. TFMenu::DefinirDados shows those notices with statusBar()->showMessage. The header comment on PreencherMunicipios should describe the fallback.

For tests: a new database with no cache and an unreachable service has empty Avisos, exactly one status notice starting with the prefix, and 5570 rows. A few codes carry the right name and UF. Reopening gives no notices at all, because the count check returns 0 once the table is filled. The existing server-password test moves from expecting a warning to expecting a status notice. A menu test checks the status bar message and that no modal dialog appears.